The statistics page's URL shows in the main window's status label (Label2) with a stray "!" in front of it, for example "!http://127.0.0.1:1/index.cgi?active_page=9143". Users should see the plain URL there. A leading "!" looks like an error marker and confuses anyone who copies the address.

Today, once the statistics page loads and is read, the page driver puts "!" followed by the page URL into Label2. The main window shows that string as it is. The tests pin the prefix in several places: the main-window statistics test, the unreachable-router retry test, the page-driver tests including the kStatsLabel2 constant and the logged "label2 …" event, and the end-to-end test for firmware that moved its statistics page. The prefix seems to be an internal marker that leaked into the displayed text. Whether anything else reads the "!" still needs a look.

I'll have the driver put the bare URL into Label2, not strip the "!" in the window, so the driver's Label2 field and the label agree. Each test that pins Label2 then expects the URL exactly, both after the first successful read and after a retry or a moved page. That covers the paths that set the label.